Today every call site that reports a failed wait inside a named step assembles the timeout message by hand. The loader's handshake even expects callers to pass a trailing ": " in their context string, so the results can drift apart. I want one consistent form: a device timeout naming the step, then the underlying failure's whole message. A test should pin that form down.

Right now each site handles a failed wait the same way. The handshake helper in the loader, the "before execute sentinel" wait, and the host-call phase wait in HostSession all call fmt::format with the error's message() and wrap the result in DriverError::timeout. The handshake helper concatenates `context` directly, so its callers pass strings like "execute sentinel: " with the separator baked in. That convention is easy to get wrong, and the ": " joining is repeated everywhere. I'll add an overload of timeout that takes a step name and the failing DriverError and formats "step: whole message" itself. Then the callers pass plain step names, and handshake's parameter becomes `step`.

The inner failure can be of any kind, not only another timeout. An io failure from reading the HSP register should appear whole after the step name. The test should construct a timeout wrapping an io error with EIO and check three things. The kind is Timeout, the message is "device timeout: execute sentinel: read HSP register: Input/output error (os error 5)", and the source is empty.